Choosing the floppy disk set as the destination on the wizard's destination page and pressing Create only shows a message saying this kind is not available yet. The other packed kinds already work. The wizard should build the floppy set. It takes the installer name typed on the page: ".exe" is added to a name without an extension, and any other extension, or a name that is not a plain file name, is refused. It asks for the first blank disk, and Cancel there returns to the start. The set spans as many disks as needed. At the end it says to run the installer from the first disk.

Right now the page's validation turns the floppy kind away with a "not available in this version" message before anything is staged. Packed() covers only SelfExtracting and Zip, so the floppy kind has no route through staging and packing. Underneath, the packer and the disk-change handling already take a floppy flag in ZipFolderSettings, which Pack() passes as false today. The work is mostly in this page's sequence.

I'll treat the floppy set as a third packed kind. Packed() will include Floppy(), so it shares staging, the copy steps, Pack() and RemoveStaging() with the exe and zip kinds. Only a few places need to tell it apart. The ask-before-overwrite check builds a path from DestDir plus OutputFileName, and that means nothing for a medium that gets changed. So that check has to exclude Floppy. In Pack(), the flag goes into ZipFolderSettings, and the destination becomes "a:/" rather than DestDir. The packer writes onto whichever removable medium is inserted.

The installer name comes from the page's Text2 field before FixDestination runs. If the name has no dot, ".exe" is appended. The last four characters are compared with ".EXE" after UCase, so "saver.Exe" is accepted, while "saver.zip" and "saver." are refused with the extension message. A name that is only ".exe" (size 4) is refused, and so is anything platform::IsBareName rejects, such as "../saver.exe". The name ends up on each medium, so a path must not get through. The accepted name is stored in the case it was typed. The packer writes base plus ".exe" whatever case was typed, though, so everything that shows the package to the user goes through one helper that builds the drive text "a:\" plus the base name plus ".exe". Label14, the status line during packing and the completion page all use it, which keeps them in agreement.

After the copy, and before packing, the page asks for the first blank disk. If the user cancels there, the build has to unwind without CancelStop. The Building flag goes back to 0, the page is unlocked, CancelBuild is set, the status and directory forms are unloaded and the welcome page is shown. The staged files stay so they can be looked at later. The removable check on the staging folder moves to RemovableMediumOf(...).has_value(). That matches how the disk-change code now names the drive, and the free-space refusal is already skipped when the folder is removable.

On the completion page the built-path label is not bold for the floppy set. For a full saver it reads "To test the screen saver installation," followed by a line saying to run the installer from the 1st floppy disk, and the three lower lines are blanked. An images-only floppy build uses the "ready for distribution" wording and blanks Label11 and Label12, the same as the CD kind.

Tests should stand in folders with small quotas for the media. They should check that the first prompt offers OK and Cancel and that a second disk is requested. They should also check that disk1 holds Sea.exe and disk2 holds Sea.002, that no staging folder is left behind, and that nothing is written to the output folder. Label14 should read "Floppy Drive: a:\Sea.exe", and the completion captions should match. A table of typed names should pin down which are accepted as they are and which are refused, and with which message. Cancel at the first prompt should leave the staged files in place. The old destination-page test that expects "not available" has to be removed.